In the recipe selection window, several controls share the same Alt mnemonic letter. In Cookbook mode, "Copy RSW", "Cover" and probably the Cancel button all use C. "Select All" and "Select" both use S. In Group Delete mode, "Delete" and "Deselect All" both use D. Pressing Alt+C therefore only cycles focus instead of activating a control. Each Alt letter should trigger exactly one control, in every selection mode, so that keyboard users can operate the window reliably.

The selector builds its action button from mode_texts. That gives "&Delete" for GroupDelete and "&Cover" for Cookbook. The side panel always has "&Copy RSW", "&Select All" and "&Deselect All". Qt cycles focus among widgets that share a mnemonic rather than clicking them, so these collisions make the shortcuts useless. The Cancel button and a "Select" control also seem to take C and S. I still need to check where those are built, because I plan to leave them as they are and move the other labels.

I'll move the letter within each label and keep the wording, so the visible text stays familiar. "Copy &RSW" uses R, "Selec&t All" uses T, "De&lete" uses L and "C&over" uses O. Before settling, I need to confirm that none of R, T, L or O is already taken by another button in any mode: &All, &Marked, &Build, &Export, &Print and whatever Cancel and Select use. Renaming the labels outright or dropping mnemonics would fix the clash but lose discoverability, so moving the ampersand is the smallest fix.

Tests that compare action text literally need updating: the group-delete options test expects "De&lete", and the Ctrl+C cookbook test in another file expects "C&over". I'll add a test that builds the window in all five modes and walks every QAbstractButton child. It should take the character after the first '&', lowercase it, and fail on a repeat, naming both buttons. Texts without '&' and texts with a trailing '&' are skipped.